Launching the program a second time in the same session starts a second, independent copy. That copy has its own menu and its own state. Only one copy should ever run per session. A second launch should simply bring the already-running program's current screen to the front, restored if it is minimised, and then exit quietly.

Today main installs the fatal handler, builds the Application, constructs a ScreenRegistry from allScreens(), and calls start(). Nothing checks whether another instance exists, so every launch shows Form1 again in a fresh process. I need a session-wide claim that is made before the registry is built, so a losing launch never creates or presents any screen. That goes in a ProgramService: claim() returning false means another instance owns the session. In that case main returns 0, because this is a normal outcome and not an error. The winning instance needs to hear about later launches. That arrives as an activationRequested signal, which I connect to ScreenRegistry::bringToFront.

bringToFront should not restart at the menu. It presents the first visible slot as it is, and if no slot is visible it does nothing. Screen::present currently only shows, raises and activates. A minimised window would stay minimised, so present must also clear Qt::WindowMinimized. The claim mechanism inside ProgramService still needs a look, especially whether a stale claim survives a crash. Tests should pin down three things: a second launch exits with 0 and creates no screens, the visible screen is restored and activated, and a hidden screen is never brought up.